The window benchmarks keep their own private cache of started programs. For each folder size they start the program once over a shared folder of records with every window plugged in, keep only one such program alive at a time, and skip a benchmark with "list not filled in time" when the list does not fill. Other benchmark files need exactly this setup, and copying it into each one invites drift. The setup should live in one shared place that any benchmark can use, with the same behaviour and the same skip message as now.

Today this file defines a local `Banc` struct. It builds a `benchfen::Lieu` from `benchfen::LieuPartage(n)`, then calls `benchfen::Demarrer` with the folder's config and records, `kTimeoutMs`, and a hook that runs `InstallerFenetres` on the main window. It records whether the start succeeded. `banc(n)` keeps these in a static map and clears it when a new size is asked for, so only one program runs at a time. `BancPret` returns the program, or calls `SkipWithError("list not filled in time")` and returns null. `OuvrirFenetre` and `BM_FermerFicheModifiee` use it.

Nothing here is specific to this file. The date-order benchmark already moves to `LieuPartage` and the same `Demarrer` signature. So I am moving the struct and the per-size cache into a shared `gen/banc.h` as `benchfen::Banc` and `benchfen::BancPret(state, timeout)`. The timeout is passed in because `kTimeoutMs` is this file's own constant. I keep a thin local `BancPret` that forwards with `kTimeoutMs`, so the callers only change the type they name. The shared version has to keep three things from the local one: the `InstallerFenetres` hook (or some way to supply it), the one-program-at-a-time clearing, and the exact skip message. I still need to check what the shared header provides for the hook. After the move, `std::map` and `std::unique_ptr` may no longer be used in this file, so its includes need a look.

To check the move, a run of these benchmarks should give the same figures. Running two sizes in a row should still shut down the first program before starting the second. A list that does not fill should still skip with the same message rather than dereference a null program.